Read-only files are treated as missing today. A design file, a .yag file or the data file that sits on a read-only mount, or that has had its write permission removed, cannot be opened. Reading only needs read permission, so the program should open such files, while still refusing to overwrite a read-only file on save. Separately, the NEC simulation makes its scratch folder from the standard temp-directory call. That call can throw when TMPDIR names something that is not a folder. A stale or empty TMPDIR should quietly fall back to /tmp rather than stop the run.

FileFound currently rejects an empty name and anything that is not a regular file. It then rejects any file that has no write bit set for owner, group or others. Finally it tries fopen with "r+". That means every reader calling it treats a read-only file as absent, and so do ReadYagFile and ReadDataFile, judging by their tests. The write check was put there so that root, who can open anything for writing, sees the same result as other users. But the whole test asks the wrong question for a reader. I'll reduce it to is_regular_file with an error_code, then open with "r" and close. A read-only file, or one on a read-only mount, is then found. Saving already refuses to replace a read-only file on its own, and that test stays, minus its expectation that the read fails. The header comment changes to say "opened for reading".

For the temp folder, fs::temp_directory_path reads TMPDIR and throws if it is not a directory. I'd rather not wrap that call in a try. I'll add a small TemporaryFolder() in the program-dir code. It returns TMPDIR only when it is set, non-empty and is_directory under an error_code, and /tmp otherwise. RunScope in the NEC runner then builds its mkdtemp pattern from that.

Tests: FileFound now expects true for the read-only file and still false for a missing name, an empty name and a directory. A new table test for TemporaryFolder covers TMPDIR unset, empty, a nonexistent path, a regular file, and a real folder. Only the real folder is returned; every other case gives /tmp. The test restores the caller's TMPDIR afterwards. The yag and data-file tests flip so that read-only files load, and the data-file test checks that their contents arrive.